Fuzzing can reach the struct encoding only through DecodeStruct, which takes exactly the digits and checksum. ReadStruct's handling of a raw stored value (quotes, trailing text, truncation) goes untested. A fuzz target should be able to exercise that same reading directly, without going through a profile file.

Today ReadStruct does three things inline around its call to ReadRawValue. It rejects sizes where 2 * size + 3 would overflow, and it trims the value with Unquote to a buffer of 2 * size + 3, which mimics the platform's fixed buffer: trailing text is cut off and quotes are dropped only as that buffer allows. Then it calls DecodeStruct. That trimming and quoting logic is where odd inputs can go wrong, yet the header only exposes EncodeStruct and DecodeStruct, and DecodeStruct expects exactly 2*size+2 digits. I'll move the size check, the Unquote call and the decode into a separate public function, StructFromValue, and have ReadStruct call it. That keeps one code path rather than having a fuzz target copy the Unquote arithmetic. I'll also update the header comment to describe both entry points.

The overflow guard must move with the function, since a fuzz target can pass any size. Tests or fuzzing should cover a few cases. One is a quoted value whose closing quote falls past the 2 * size + 3 limit. Others are values with trailing text after the checksum, values that are too short, and the largest size that still passes the guard. In every case ReadStruct and StructFromValue should give the same result for the same stored value.